Listing models through the claude program can leave a thread stuck for good. If the program leaves a helper behind that keeps its output or error stream open, and the kill does not reach that helper, the background wind-down never finishes and the on_reaped callback never fires. The same open stream can hold a failed listing until the whole list timeout runs out before it reports "exited without answering". Every wait in listing and wind-down should be bounded, so that callers get prompt errors and clean-up always ends.

Today ListModels starts the program in its own process group, with a reader thread on stdout and a copier thread on stderr. The reader feeds lines to parseLine until an answer appears and then drains the rest. The detached reap closes stdin and waits up to the grace for readerDone. If that wait fails, it kills the program and waits one more grace, then calls proc->Wait() with no limit and joins both threads with no limit. The reads in drain, LineReader and copyStderr are plain blocking reads that end only at end of stream or on an error. A tool out of reach of the kill that still holds the pipe means no end of stream, so the joins hang and on_reaped is never called. A program that closes its output but keeps running also makes Wait() hang.

The caller side has the same weakness. When the output ends without an answer, the caller waits for stderrDone or the context. A stderr held open therefore costs the full list_timeout before the error comes back. The initialize write is a blocking WriteAll that ignores the context entirely.

Other parts of the project are moving to shared stream helpers: a StopSignal that can wake a blocked read, a StreamCopier with a Done event and Join, SplitLines and CopyStream that take a stop signal, a ChildInput whose Write honours a context, and Process::WaitOrKill. I will use these here instead of bolting poll loops onto drain and copyStderr. The old runner code shows where hand-written poll loops lead. The reader becomes SplitLines with a callback that stops on the first answer, followed by CopyStream to a null sink. reader_stopped_early is set only for a real error, not for ErrStopped. In reap, if readerDone still fails after the kill and a second grace, I stop the reader. The program wait becomes WaitOrKill(grace). The stderr copier gets a grace before its stop signal fires. Resetting proc then kills what is left of the group and reaps the program. Every step now has a bound.

In ListModels both stop signals must be opened before Start, because there is no sense starting a child that cannot be wound down. The call struct is then built without a Process and gets one afterwards. If opening ChildInput on the stdin pipe fails, resetting proc kills and reaps the child before the error is returned. A Start failure that carries a PipeError is worded by which stream failed, so the messages stay "stdin pipe", "stdout pipe" or "start". If the initialize write fails because the context ended, I treat it as the timeout and report "initialize" with ctx.Err(), not a write error. After an unanswered end of output, the stderr wait is capped by a new opts.stderr_settle deadline as well as the context. The stderr callback captures a raw pointer to the call. That is fine because reap joins the copier before the last shared_ptr goes away.

Some tidying goes with this. cappedBuffer's methods and objectOrAbsent probably now live in shared code, with json::DecodeObject taking the place of objectOrAbsent. The CancelOnReturn guard also goes, so I need to check that the timeout's cancel still runs on every return path. ListOptions needs the stderr_settle field, and its default has to be set wherever the other options are.

For tests, I want a fake program that starts a detached helper in its own session holding stdout and stderr open, then exits without answering. ListModels should fail with the stderr text within roughly stderr_settle, not list_timeout, and on_reaped should fire within a few graces. A second fake should close stdout but keep running, and reap must still finish. A third fake writes lines after the answer, including an over-long one, and must not block. The error-wording cases for pipe and start failures also need checks.